The drawing code for the product picture does not follow the layout the rest of the project now uses. The horse's leg path packs several path calls onto one line. The two subtitle text calls are split across two lines even though each fits within the project's line width. Other files are being brought to the same layout at the same time. I want this file to match, so that formatting noise stays out of later reviews. Nothing the picture draws should change: not a point, colour or string.

Right now ProductPicture::paintEvent builds the legs path with one moveTo and two lineTo calls chained on a single line per leg. Four of those lines cover the fore and hind legs, with trailing comments on two of them. Further down, the two drawText calls for "コンピ馬券術" and "Varnello" wrap their QStringLiteral argument onto a second line. This is the only problem: the layout differs from the project's current style. That style puts one statement per line and breaks a call only when it exceeds the wider column limit. The other files changing alongside this one show the same pattern: one-line function bodies are expanded, single-statement loops get their body on the next line, includes are sorted, and calls that fit are joined onto one line.

I'll put each path call on its own line. The "fore legs" and "hind legs" comments stay on the last lineTo of the first and third groups, so each still labels its leg. I'll join each drawText call onto one line. I won't restructure the legs into a loop over a point table, even though the repeated moveTo/lineTo shape invites it. That would change the code's meaning as well as its form, and it doesn't belong in a pure formatting pass.

The risk is accidentally altering a coordinate or the order of moveTo and lineTo, which would change the drawn figure. So I'll compare every offset against the current values: 118/72, 140/88, 160/84, and so on through 74/110. The rectangles at y 84 and 108, the 0.6 width factor and the colours must also come through untouched. No behavioural test is needed. A build plus a rendering comparison of the widget, if one exists, should confirm identical output.